The command that writes the graph and its index writes each file in place, one after the other. If the disk fills up or the file-size limit is hit partway through, the earlier pair can end up cut short or mismatched. Both files should be written so that neither is cut until there is room for both. When there is not enough room, both should stay exactly as they were. This should hold whether the paths are the user's own (links followed to their end) or the command's own outputs inside its tree.

Right now the command calls write_text for the graph and then write_text for the index, each one separately, with `within`. Only write_text with `within` writes a regular file in place. replace_texts handles several files at once through FileSystem::replace_files, but it never sets Replacement::in_place. So there is no multi-file write that keeps each file's identity. Once the first file has been truncated, a failure on either one leaves it damaged. My plan is a write_texts that shares one helper with replace_texts and differs only in the in_place flag on each Replacement. in_place should also apply to user paths with no `within`, following links to the end. Together with reserving room for every file before cutting any, that is mostly work in replace_files, which I still need to check.

I don't want to build temp-and-rename on top of this. In-place writing exists so that hard links and files in folders where new files can't be created still get the new content. When the index fails to build, the command writes only the graph and then rethrows the error.

This test should check several things:
- Each regular file stays the same object, as seen through `same_object` on the earlier stat.
- It holds only its new bytes, whether the new content is longer (70000 bytes) or shorter (empty or "new") than before.
- This works both with and without `within`.
- A missing file gets created.
- A link given as a user path stays a link, and its target file is the one written.
- The folder ends up with exactly three entries, so no leftover temporary files remain.

A companion test covers the EFBIG case, where both files must stay byte-for-byte unchanged.